On desktops whose theme gives Qt no usable palette, the program's windows come out with poor or unreadable colours, and users cannot choose otherwise. Users should be able to ask for a dark or light look through the CORVANE_COLOUR_SCHEME environment variable, set to "dark" or "light". Without it, the platform's own colours stay.

Today the launch description that main fills in and hands to run_desktop_program has only the start file, whether shift was held, and an optional data folder. Nothing in it carries a colour choice, so the windows always take whatever style and palette the platform theme supplies. I want a three-way choice in this header: platform as the default, plus light and dark. It belongs in Launch next to data_folder, which is already read from an environment variable in main. A free function turns the variable's text into the choice, so main stays thin and the mapping can be tested.

Any value other than exactly "dark" or "light" must fall back to platform, including an empty string and mixed case. Both non-platform choices switch to the Fusion style, dark with a hand-built palette and light with Fusion's standard one, applied before the window is built. Tests should pin down that mapping.